A trade-api daemon now starts even when its account's journal cannot be opened. Only a journal held by another daemon stops the start. In that state the daemon runs with neither the journal's guarantee against a kill nor the one-daemon-per-account lock. It should instead refuse to start and say why, as it already does for a held journal. When the journal kept aside a part it could not read, the log should report it so an operator can look at it.

In `initDesk`, for a start of a trade api, I open the account's journal before the log opens. Only the `HELD` result becomes a start failure. Any other failed open falls through. Once the logger exists, `!journal->isOpen()` only logs that each database write of this run waits until the database has it, and the daemon goes on. That fallback looked cautious, but a journal that never opened also never took its lock. A second daemon of the same account could then run beside this one, and neither would have a record to replay after a kill.

So I treat every result other than `OPENED` as a failed start. `m_sStartFailure` carries the open's report plus a reason chosen by the result. A held journal keeps "a second daemon of the account does not start." Every other failure ends with "the daemon does not start without its journal." I rename `journalFailure` to `journalReport`, because on a successful open the same string now probably carries something else: the note that a damaged part of the journal was kept beside it. After the logger exists, a non-empty report is logged as an error asking the operator to look at the kept part and delete it once judged. This relies on `CWriteJournal::open` leaving the report empty on a clean open, and I still need to check that it does. The header comment for `initDesk` changes to say that a failed or held journal fails the start and a kept damaged part is logged.

Tests should pin down three things. A journal path that cannot be opened makes `initDesk` return -1 with the new message. A held journal still gives the old message. A journal with damage before its tail opens, starts the daemon, and leaves an error in the log.